The message and file-name constants in the result-loading header carry a leading "k" (kEnvironmentFileError, kBodyFileName and the rest). The reader's source file has the same prefix on its own constants, and so do the tests and benchmarks that use them. None of these constants should have the prefix; each should be spelled like the other names in the project. Code that compares against a message or builds a path from a file name then matches the surrounding code. The message texts and file names themselves must not change.

The header declares two groups of inline constexpr C-strings. The messages are for the environment, body and fabric files: format errors, too-few-columns errors, the no-stages error and the load-succeeded notice. The file names are Environment.dat, BodyProperty.dat and Fabrics.dat. All of them start with "k". Comments on EnvironmentRead and PlayerResults also use these names to tell which message means what. The prefix is the only part that is out of step with how the rest of the code is spelled.

This is a pure rename. I drop the "k" and keep every string value exactly as it is, because the UI shows the messages and the solver writes the file names. Changing a value would change how the program behaves, and that is not what is being asked. I also rename the constants inside the reader's source: the body and fabric column slots, the kept-column count and the time tolerance. That way the whole area follows one convention instead of leaving a mix. I could have added aliases under the old names to keep old call sites compiling. But these names live inside the project, so updating every user directly is cleaner than keeping two spellings.

The header comments need updating too. Otherwise they would name identifiers that no longer exist, so the EnvironmentRead and PlayerResults comments should name EnvironmentFileError, NoStagesError and LoadSucceeded. Beyond that, every use has to follow: the reader's source (the ReadWith calls, the fail lambda, the no-stages branch), the unit tests that compare Error against these constants, and the benchmarks that build paths from the file names. Other users probably exist, such as the player or UI code that shows Message. A project-wide search for each old name still needs doing, since any file I miss will simply fail to compile.

One thing to watch is name clashes. Names like BodyFileError or KeptColumns without a prefix could collide with an existing function, enum value or macro. That needs a look, especially for PlayerResults' enum values BodyFailed and FabricFailed, which sit close by but are spelled differently. For tests, nothing new is needed. The existing tests compare each failure's Error against the constants themselves rather than the message text, so once they compile against the new names, passing shows the right constant is used but not that the values stayed the same.